Calendar files whose lines end in a lone carriage return, or that mix CR LF, LF and CR in one file, are not read the way CR LF files are. The trouble shows on lines longer than the pieces libical reads a line in. A folded SUMMARY can lose characters. A long RDATE can lose dates. A very long DESCRIPTION can be cut into several lines. Lines ending in a bare CR that come before a later LF are run together with the lines after them. Every kind of line end, and any mix of them, should read exactly as CR LF does.

NextLine hands libical one line at a time from a LineSource. It ends a line at the next line feed, which it keeps in nextFeed. Only when no line feed is left does it look for a carriage return. In that case it sets carriageReturn and, after copying, overwrites the last copied byte with '\n' so that libical sees a line end.

This breaks in two ways. First, the copy is capped at size - 1. When a CR-ended line is longer than libical's buffer, the piece is cut short, and the '\n' lands on the last byte of that piece. That byte is a real character, not the line's end. It is lost, and the line is split where it should not be. That explains the folded SUMMARY, the RDATE and the multi-megabyte DESCRIPTION. Second, the CR search only happens once no LF remains. In a mixed file, a run of CR-ended lines before some later LF is all treated as one line reaching to that LF. There is also a cost problem. rest.find('\r') runs again for every piece. Consume already avoids this for line feeds by keeping nextFeed, but nothing does the same for carriage returns.

I could track a nextCr the way nextFeed is tracked, and only turn a CR into '\n' when the piece really reaches it. That keeps two kinds of line end alive through the piece logic, the empty-value check and Consume, and it still has to decide where a CR LF pair ends. It is simpler to rewrite the text once, in Parse, so that every line ends in a single line feed. The helper for that lives beside the other mark helpers in LineEnds.h, and I'd check what it does for the CR LF pair. It writes into a local std::string storage only when a rewrite is needed, so text can stay a view. After that, NextLine only knows about LF. The line's length comes from nextFeed, or the rest of the text. The carriageReturn flag and the trailing-'\r' stripping go away. Stripping the physical line becomes a single check for '\n'. Calling back() there is fine because rest is not empty, so length is at least 1.

Empty lines need a decision. A blank line holds nothing, so I skip it the same way an empty-valued property is skipped, as long as the next line is not a continuation. Before, whether a blank line was dropped depended on HasEmptyValue of an empty view, which was never stated anywhere. Now it is explicit. The line counter still advances for a skipped line, so later error messages keep their line numbers.

The header comment on LineSource should describe the new contract: lines end in line feeds alone, and a long line's end is found once for all of its pieces. It should also mention the empty line in the list of things left out. The comment in Consume should say "piece" rather than "line", since the rescan it avoids happens per piece.

Tests should take one calendar and write its line ends, folds included, as CR LF, LF, CR, and all three in turn. Each version should give the same legend with no warnings. The calendar should include a SUMMARY folded early so that the rest runs past 79 bytes, an RDATE of well over a thousand bytes whose dates all survive, and a 5 MiB DESCRIPTION line that stays one line. A CR-only file with invalid UTF-8 should still report the right line number, which checks that line counting works without any line feeds.